Calling TakeScreenshot when no window or graphics context is open goes straight on to read screen size and pixels, which gives garbage or crashes. It should report a clear error saying a screenshot needs an open window with its graphics context, then do nothing.

TakeScreenshot reads ScreenWidth and ScreenHeight right away. It sizes a pixel vector from them (width × height × 4) and then reads back through the OpenGL screen implementation. Nothing checks first that a renderer exists. If the window failed to open, or was never opened, the sizes and the GL readback have nothing valid behind them. Window creation can fail with a reported reason, so this case is realistic.

The renderer implementation already keeps a flag, mgiIsRendererAvailable, so I'll test that at the top and not infer the state from a zero width or height. That means including the renderer header and the error header. On failure I call TriggerError with an "mgExternalError" message, because the mistake is the caller's. The report can return, so I follow it with a return to make sure no pixels are read and no file is written. A test should call TakeScreenshot with no window open and check that the error fires, that no image is produced, and that the call returns normally.